Single failing system calls during a save or export are tested twice, in two different ways. The simulator fault test runs the binary under fiu-run and fails outright when fiu-utils is missing. The replacement test fails each step in-process through a file-fault hook. Both belong to the one fault-point test, so I want them out of these two tests. The simulator fault test should keep only what needs a real environment: a genuinely full small disk, and a directory where the page should go. Its skip message must not point to coverage that no longer lives in this file.

The simulator fault test does three things today. Its initTestCase uses QVERIFY2 to require the fiu-run executable at GRIDLARK_FIU_RUN. If the executable is absent the whole class fails, including the two tests that never use it. aFailingCallIsToldAndChangesNothing then builds rows for open, read, write, fsync, fdatasync and rename with EIO, and also with ENOSPC for write and fsync. It adds one unlink row for export. It starts gridlark-sim through fiu-run with one point enabled and checks either a failed, reported run that changed nothing, or a clean run that played the expected games. The fdatasync and unlink rows are allowed to pass quietly, and the data function's comment explains why. The other two tests mount a 64k tmpfs and put a directory where the page goes.

The problem is overlap and fragility. The replacement test already fails every step in-process for gdk.dat, gdk.rec and gdk.html through setFileFault in everyStepOfAReplacementCanFail. Once the fault-point test owns single failing calls, both of these become a third and a second copy. The fiu-run copy also makes the tool a hard requirement for a file whose remaining tests don't need it. So I drop initTestCase, the data function and the test, and keep the full-disk and directory tests as they are.

I could instead keep the fiu rows and only turn the QVERIFY2 into a QSKIP. That leaves duplicate coverage, and a table whose comments about lock files and fdatasync must be kept in step with the fault-point test. A single owner is easier to reason about. The real-disk tests stay here because they check something injection cannot: writes against an actual full filesystem, and the game being saved later once space is freed.

Several things follow from this. The QSKIP in aFullDiskIsToldAndTheGameCanBeSavedLater says "the full disk is injected above", which stops being true. It should say that mounting needs root and that the fault-point test injects a full disk. The file's header comment has to drop fiu-run and say where single failing calls are tested. In the sim-run helper, the wrapper parameter of startSim and runSim probably existed only for fiu-run. If a check shows no other caller, I remove it and start GRIDLARK_SIM directly.

In the replacement test, the file-fault case and its failed constant go. The replace helper returned what the player was told, which only that test used. I turn it into a helper that replaces gdk.dat, gdk.rec and gdk.html in turn, since theDirectoryIsFlushedAfterEveryRename probably relies on it. I still need to check whether oneGame, exportPage, GameLines, qt_error_string, the errno headers and the GRIDLARK_FIU_RUN definition are still used, and drop whatever becomes dead. m_runs stays, because cleanupTestCase remains.

The fault-point test has to cover what is lost here. That means ENOSPC as well as EIO on write and on the checked flush, for both a game and an export. It also has to keep the finding that fdatasync and unlink failures may go unreported without harm. Each failing step must leave the old file whole and name the file and the reason. The remaining tests here must pass, or skip with the corrected message, on a machine without fiu-utils and without root.